Writing a bookmark tree out as a Netscape HTML file quietly changes the tree. While formatting, the writer trims trailing whitespace off each node's stored Mozilla tags in place. Saving should be a pure read of the tree: the nodes should keep exactly what they hold, the output bytes should stay the same, and the writer should accept a const tree so callers can format bookmarks they only have read access to.

Today `WriteNetscape` walks the children through a mutable `BookmarkNode*` and does `child->mozillaTags.resize(TrimEnd(...).size())` before appending the tags. This side effect is the only thing that forces `WriteNetscape` and `FormatNetscape` to take a non-const `BookmarkNode&`. I could keep the trim and document it. But a formatter that edits its input is surprising, and it spreads non-constness to every caller. So I take a `std::string_view` of `TrimEnd(child->mozillaTags)` and append that instead. The output stays byte-for-byte identical because the same trimmed text is written, and the field keeps its raw value. With that gone, both functions can take `const BookmarkNode&`, and the loop variable becomes `const BookmarkNode*`. This only compiles if `FirstChild`, `NextSibling`, `Kind`, `Name` and `description` are reachable through a const node, which I still need to check. The Bookset writer does the same trim in `WriteElements`, so it gets the same treatment and const signatures for `FormatBookset` and `SaveBookset`.

The edge cases are tags that are all whitespace, which must still emit nothing (the empty check on the view handles that), and tags with inner spaces, which must remain untouched. The write test should format a link whose tags end in " \t ". It should check that the output is unchanged and that the node still holds "ID=\"1\" \t " afterwards. Formatting a second time should give the same text.